The shared buffers and resource slots are named by number or by generic role: resource05, resource06, work400, workA, loadSecondEntry17, pulse, and so on. That makes it hard to tell what the code reads or writes. Give them names that say what they hold, such as landscape heights, colours, sky or warp heights, while keeping behaviour exactly the same. Code and tests should read by meaning.

Today the sequencer's preparation steps call widenResource05, which widens the 65536 height bytes of entry 5 into 16-bit row displacements in place. The landscape renderer's comment talks about core::workA, resource06 and work400 + 128000, and the store fills resource00 through resource35 by entry number. The names say nothing about what the data is, so I rename throughout. Entry 5 becomes landscapeHeights, entry 6 landscapeColours, entry 7 skyPicture, and the pages become sourcePage, layerPage, mixPage, grainPage and warpHeights. loadSecondEntry17 becomes loadWarpHeights, and pulse/pulseB become flashLevel/secondFlashLevel. This is a rename only. Entry numbers, sizes and the widening formula stay as they are.

Every declaration, definition, use and comment has to move together, including the builders table and this test. I keep the test's checks the same: the value (32 - (b >> 3)) * 320 at sample indices, and byte 0 giving 32 rows while byte 255 gives one. It then still pins the in-place top-down widening under the new names.